Clearing the cache in the app does not fully sign a user out of web pages. The app's own cookie store is emptied, but the embedded web engine keeps its own cookie jar. That jar holds the cookies the app copied in and the ones a page's server set. The next page the web view opens still sends the old session and site cookies. After a cache clear, a page opened in the web view should send none of the earlier cookies, and the app's store should stay empty. A test should cover this.

Today `EngineCookies::copyFromStore` parses the URL and takes the store's cookies for it. If there are none, it returns at once. Otherwise it adds each cookie to the web engine's cookie manager and counts down a shared counter as each add finishes. Nothing ever removes anything from the engine. The engine's jar only grows: the app's `AUTHKEY`, plus whatever pages set, such as `seen=1`. When `ClearCache` empties `net::CookieStore`, the engine's copy is untouched, and the next load sends the old cookies. The early return on an empty store makes this worse, because an empty store is exactly the state after a clear.

I could wipe the engine's whole jar at clear time. I prefer to reconcile in `copyFromStore` itself, since that runs whenever a page is about to load. It then covers any way the store lost a cookie, not only a cache clear. So before adding, I ask the engine for its cookies for the URL. Any cookie the store no longer holds for that address gets deleted, compared by `sameIdentity`. One subtlety: the engine hands page-set cookies back to the app asynchronously. If I snapshot the store up front, I could delete a cookie the engine returned a moment ago. So the store is read inside the get-cookies callback, at answer time.

This adds several kinds of async completion: one get, any number of deletes, and the adds. They all have to share one outstanding count tied to the URL. I'll keep a small struct holding the URL and a waiting count. Each request gets its own heap-allocated shared pointer to it, and one helper frees that pointer and decrements the count. The old per-add counting folds into that helper. The early return goes away, so the get-and-delete pass still runs when the store is empty. Whatever code reads the old counter probably needs a look so it waits on the new one.

For the test I'll add a case that exercises the real web view against the scripted server. It sets `AUTHKEY=k1` in the store and serves three pages. The first two set cookies and the third sets none. The first load must send exactly `AUTHKEY=k1`. The second must send `AUTHKEY=k1; seen=1`, which shows the engine really does keep server-set cookies. Before clearing, the test must wait until `next` has reached the app's store. Otherwise a late hand-back could land after `ClearCache` and repopulate it, which would be a race in the test rather than the behaviour I want to pin. After clearing, `/page.html` must arrive with its Cookie header absent or empty, and the store must remain empty. That second check guards against the engine pushing the deleted cookies back. The test needs `<algorithm>` for `std::any_of` and the WebView header.

Two existing tests assume shared singletons start empty. One checks that `PushClient`'s handled notifications number exactly two. The other compares `openedURLs()` from the `Application` to a whole list. Both singletons keep whatever the program's earlier tests put there, so these assertions depend on test order. I'll take a baseline size at the start of each test and assert only on the entries after it. For the opened URLs I'll slice from the baseline with a small lambda, so the "nothing opened yet" and "exactly the ipa address" checks stay as strict as before.